The cell lookups for level and semantic records are defined out of line in the source file, so every point query pays a call into that file just to turn a square into a cell number. That is on the hot path of surface tests. The lookup should be cheap and inlinable wherever a record is used, with exactly the same answers as today, including -1 outside the bounds.

Today LevelRecord::cellOf and SemanticRecord::cellOf are only declared in the header. Their bodies sit in the source file and forward to a helper, cellIn, inside an anonymous namespace. The helper checks min <= p < max on both axes, returns -1 outside, and otherwise returns (p.x - min.x) * (max.y - min.y) + (p.y - min.y), computed in int64_t. Because the helper is private to that source file and the bodies are defined only there, a caller in any other translation unit cannot inline them. I am also making PointGrid::cellOf inline, and moving squareOf to a shared header, so the whole query path can be inlined, not just part of it.

I will move the helper into the header as one inline free function, and have both cellOf methods call it inline. Writing the arithmetic twice, once per record, would invite drift, so both use the same helper. I will keep the int64_t widening before the subtraction and multiplication so that wide bounds cannot overflow int. The upper bounds stay exclusive. The out-of-line definitions and the anonymous namespace in the source file go away, since two definitions would conflict. The records' layout does not change, and the static_asserts should still hold. Tests should check that a point on max.x or max.y gives -1, that points below min give -1, that min itself maps to 0, and that ordinary points give the same cells as before.